When a settings file is damaged, the saved window position can hold a huge or nonsensical number. Today it is read as-is, so the window may be placed far off any screen where the user cannot reach it. Left and top values that are absurdly far out should be ignored, so the window opens in its default place.

ReadPgmSettings takes lines 7 and 8 of the settings file and assigns LeadingNumber of each straight to settings.left and settings.top. Whatever number is parsed becomes the window edge, even an enormous one from a corrupted file. settings.left and settings.top are probably optional already, because I want to assign nullopt to them and the caller can then fall back to the default position. I need to confirm that before relying on it. I'll add a small helper in an anonymous namespace that parses the line and returns nullopt when the value is below -1,000,000 or above 1,000,000 twips, which is roughly 66000 pixels.

I'm not clamping to the bound. A clamped value would still put the window off-screen. Checking against the real monitor geometry belongs to the code that places the window, not to this parser. Negative values inside the bound have to stay valid, because multi-monitor setups use them. Both bounds are inclusive, so exactly ±1,000,000 still counts as a position. If the line is missing, the field keeps the value that was passed in, as it does now.

Tests should check that ±1,000,000 and ordinary negative values are kept, that 1,000,001 and -1,000,001 come back as nullopt, and that the other fields read the same as before.